Blocks recorded while the wall clock stepped, or while the system clock was not synchronised, carry that information in their flags. The text form of the flags drops it, so logs and reports hide clock trouble. Both conditions should appear as readable words alongside the existing ones.

FlagWords walks a static table that pairs each BlockFlag with a word and joins the words for the set bits with spaces. It covers dropout, interference, clipping, fill and ghost-rejected. The enum now also has FlagClockStep (bit 5) and FlagClockUnsynced (bit 6), and because those bits have no entries in the table they produce no text. I add "clock-step" and "clock-unsynced" entries after ghost-rejected. Keeping the table in bit order keeps the output order predictable.

I considered building words from the bit index, but the table is simpler and keeps each name next to its flag. I put one entry per line so later flags are easy to add. The header comment that lists the words needs the two new ones too. A test should check that each new bit alone gives its word, that all seven set give the full space-separated string in order, and that zero still gives an empty string.